The ShowURL main-thread test spins up its own worker thread and only checks that some ThreadAccessingUIException was thrown. Other UI tests repeat the same thread-and-catch boilerplate. The test should also confirm the exact error class and message a worker thread receives, using one shared check across the UI tests.

Right now OnlyTheMainThreadOpensAddresses starts a std::thread that calls ShowURL. It catches ThreadAccessingUIException into a bool and joins the thread. That only proves the exception type. It says nothing about the message, and if some other RuntimeException were thrown, the worker would not catch it at all. The dialogs test in the controls suite does the same with its own copy of the code. The window test keeps a third copy that does compare the class name and message text. I'm putting one helper in UiTestSupport.h, errorOnAWorker. It runs the operation on a worker, catches RuntimeException, and returns "Class: message", or an empty string if nothing was raised. Next to it goes a refusedOffTheMainThread constant holding the exact expected string. I prefer this to a per-file fixture because the controls and window suites already include that header.

With this, the test pins both the class name and the full message in a single EXPECT_EQ. When nothing is raised, the empty result fails the comparison clearly instead of leaving a false bool. The opened counter must stay at 0, so the handler is never reached. This file no longer needs <thread>, and it picks up the support include. The same change applies to the controls and window tests.